Setting label texts is slow. Every text change makes the label measure itself, and Qt's measuring lays the text out several times. Labels that are hidden on purpose are measured even though nobody sees them. Label updates should cost less, and each label should still end up exactly the size Qt would give it.

Today set_label_text sets the plain text format and the text, then calls adjustSize(). That goes through QLabel::sizeHint(), which lays the text out three times: at its natural size, on one line, and at its narrowest. A plain, one-line label only needs the natural size. So I'll give the header a size_to_text helper that measures such a label once with QFontMetrics::boundingRect, adding the margins and contents margins and respecting the minimum size. Anything else keeps adjustSize(): rich text, empty text, word wrap, an indent, a frame, or a buddy, since those are where Qt's result would differ. A label hidden explicitly (isHidden plus WA_WState_ExplicitShowHide) gets a one-shot Show event filter and is sized when it appears. A label that is merely not shown yet is still sized right away, because its window's code may read its size.

The test should pin this down: for a set of texts, point sizes and bold/regular fonts, a label of ours and one sized by Qt alone go through the same history, including being hidden during the text change, and must end up the same size. It should also check that the hidden label stays hidden until it is shown. Callers such as the vendor link should set the link text before the interaction flags so no throwaway document is laid out. Elision can skip measuring when the label already fits.